Every refresh of the usage history currently lists and stats every transcript file in the Claude and Codex folders, even when nothing has changed. Rolling counts do the same. With thousands of transcripts this is a steady cost on every tick, spent mostly in the kernel's stat. I want refreshes between occasional full listings to look only at the files that actually changed. The totals must stay exactly what a full listing would give, including for symlinked transcripts, lost or overflowing change events, folders that cannot be watched, and files that age out of the lookback.

Today `scan` computes a cutoff from the clock and the lookback days. It then calls `listAll()`, which walks every root and stats every `.jsonl` file. Each listed file gets the current `m_scanGeneration` stamped on it. Files whose size and mtime are unchanged are skipped, and anything else is queued for `scanFiles`. Afterwards, if any file failed to open or the cache size differs from the listed count, it erases entries not stamped in this generation, plus entries left with zero size and zero mtime. So an idle refresh still pays for one stat per transcript. `performRollingScan` calls `scan(false)` too, so a rolling count right after a refresh pays that cost again.

I plan to add a transcript watch as a member, built from the same roots. Between full listings the watch reports what changed: files that are present, with fresh stat data, and paths that are gone. Often that report is nothing. I will split the body of `scan` into two paths that fill the same job list. `applyListing` keeps the current behaviour. `applyChanges` applies a delta. The common tail stays in `scan`: reading the files, removing failures and unlisted entries, publishing, and saving. That tail only drops unlisted entries when the scan was a full listing. A delta has no generation to compare against, so the generation test is meaningless there.

A delta cannot notice one thing a listing would: a file quietly falling out of the lookback. So `applyChanges` first erases cache entries whose mtime is below the cutoff. It then drops the gone paths. Present files that are already too old are erased rather than read. I take a full listing instead of a delta in four cases: there has been no listing yet, the time zone changed (the `changed` flag is already set), the clock went backwards, or `relistSeconds` has passed. I also list fully when the watch returns no changes object, which covers an overflow, too many changes, or folders that cannot be watched. The periodic relist catches what inotify cannot see, such as a write through a hard link in another folder.

One subtlety in `applyListing` is the entry that is reset because its provider differs. The reset wipes `listedInScan`, so I have to stamp the generation again. Otherwise a newly created Codex file would be erased as unlisted in the same scan.

`ScanStats` gains `statted` and `fullListing`, so the effect is observable. `listed` is now set from the cache size after pruning, because a delta never counts the whole tree. For rolling scans, if there is no watch and a full listing happened less than `rollReuseSeconds` ago, I reuse that listing instead of listing again. With a watch, the delta is cheap enough to just scan.

The walk in the file-listing code must report each folder it enters, so the watch knows what to subscribe to. It also has to flag symlinked files, since edits to a link target are not reported in the linking folder. That belongs to the other files. The test should build the same tree under three histories: one watched, one whose change limit is 1 so it behaves like an overflow, and one with no watchable folders. It should apply a sequence of edits: growth, new files, deletion, a symlink target change, and aging out. After each step all three histories must give identical totals, and the step should check whether a full listing was forced.